From Python, a document can today only be rendered into an in-memory array. Anyone who wants the image files the `nocturnia render` command writes (EXR or PNG, frame sequences, half floats, compression, bit depth, skipping frames already on disk, the run report) has to shell out to the command or rebuild all of that themselves. I want the document object to have a `render_to_file` method that writes exactly what the command writes, takes the same options as keyword arguments, reports progress, and returns the report as a dict.

Right now the Python module binds edits, masks and an in-memory `Render` that returns an array. Writing files, handling frame patterns like "sky.####.exr" and producing the --report output all live in the command-line sequence code (`PlanSequence`, `RenderSequence`, `SequenceRequest`). Python never reaches any of it. So a scripted pipeline either launches a process or reimplements output handling and probably drifts from what the command does.

Rather than write a Python-only writer, I build a `SequenceRequest` from the keyword arguments and hand it to the same planning and rendering path the command uses. That keeps file naming, formats and skip-existing behaviour the same in both. The work runs on a copy of the document, with the GIL released and the plugin lock held, the way `Render` already does it. Progress comes back as frames done times rows per frame plus rows done, over frames times rows, through the existing `LookAtPython` stop flag. After the render I check the flag: if the callback returned False it raises Cancelled, and any other non-zero value re-raises the pending Python error. An `Interrupted` thrown from the sequence is caught inside and reported afterwards, once the GIL is held again. The report goes out through `JsonToPython`.

The binding takes `path` by position and everything else keyword-only. `frames` may be a string passed through as it is, or any iterable of integers joined with commas. Tile and region reuse `TileText`/`RegionText`. The docstring should say how frames, half, compression, depth and skip_existing relate to the command's flags. Tests should pin down: that a list and the equivalent string give the same frames; that an unsupported extension is rejected; that skip_existing leaves existing files alone; that a False-returning progress callback raises Cancelled; and that the returned dict matches what --report writes.